An experiment is tied for good to the technique it starts with: there is no way to change its method. Techniques other than cyclic voltammetry have fields of their own that are not panel controls, and their texts have nowhere to live. The limit texts are also always built from the cyclic voltammetry potential fields. I want to switch the method of an experiment and have the run's numbers worked out again from that method's texts. Each technique's texts should be kept, so that going back to a method finds its values as they were. Texts should also be stored in settings and files.

Today the Experiment keeps one text per MethodField in texts_, plus a taken_ flag per field. applyRule(MethodField) asks technique_->FieldOf for the rule and, when the rule has a take function, runs it on the text. That fills sweep_ and sometimes a period text, which goes out through PeriodTextChanged. technique_ is fixed, and nothing can hold a text that is not a panel control. CurrentLimitTexts hard-codes PotStartEdit, PotEndEdit, PotMinEdit and PotMaxEdit, which is only right for cyclic voltammetry.

The missing pieces are a way to swap technique_, storage for a technique's own fields, and a method-neutral way to get the potential limits. I store own texts in a map keyed by the field's settingsKey, with a matching map of taken flags. Keying by settings key rather than by technique means the same key reads and writes directly from MainSettings::MethodTexts. It also means every technique's texts stay put across switches with no per-technique copies. Until a text is set, FieldText falls back to the field's defaultText. For the limits I let the technique fill the potential part through a new PotentialTexts hook. CvTechnique reads the four panel edits there, and the current range and unit stay common code in CurrentLimitTexts.

So that a panel field and an own field share one code path, I split applyRule. A new overload takes a TechniqueField and a text and returns whether the rule took it. It still updates periodText_ and emits the signal when a period comes back. The old MethodField version now just stores that result in taken_. SetTechnique returns early when given the technique already in use. Otherwise it resets sweep_ to a fresh SweepParameters, so numbers from the old method cannot leak through. It then runs every field of the new technique through the rule, records the result in ownTaken_ or taken_, calls TakeLimits, and emits TechniqueChanged.

A few edge cases matter. SetFieldText on an own field stores the text whatever technique is in use, but runs the rule only for a field of technique_ with the same key. Setting an own field to the text already stored for it does nothing and emits nothing. FieldNotice on an own field returns empty when the key has no taken entry, when the rule took the text, or when the field has no notice function. Panel fields go on delegating to SetText, Text and Notice.

Outside this file, the header needs the new methods, the two signals, the maps, and a forward declaration of TechniqueField. Technique needs the PotentialTexts hook. Settings load and save own texts per key, and saving skips untouched defaults. Files and export record the method and its field texts. Tests should pin down that switching away and back restores both the texts and sweep_. They should also check that an own text set while another technique is active is taken on switching. CurrentLimitTexts for cyclic voltammetry should match the old output.